The channel-chooser tests each build their simulated recorders and their plan by hand. A file-local helper sets the analog channel count, and the plan is made by filling a GROUP_INFO record through the database model directly. Other test files repeat the same setup in their own way. I would like these tests to use the shared fixture helpers for recorder configs and plans, so setup stays in one place and stays consistent with the rest of the suite. That way changes to how recorders or plans are stored do not need edits across every test.

Today this test file has its own Channels(int) function. It default-constructs a SimRecorderConfig and sets AnalogChannels. Both tests pass its result to CEngineFixture::AddDevice. The second test, recorderDeletedWhileOpenAndPlanLimit, also needs a plan for the chooser to fill. It gets one by filling a GROUP_INFO called "Night" with bUsed set, copying the name through CopyString33, and calling f.Model().SetGroupInfo(&night, 0). That pulls in model/DbAccess.h and relies on knowing the record layout. The fixture and the simulator already offer a shared path, and other test files are moving onto it too.

For recorders I plan to call CSimRecorders::MakeConfig(n, {}, {}) and pass the analog count with empty extras for the other two arguments. That is the same call the state-engine and plan-page tests are switching to. Channels then has no callers and goes away. I could keep Channels as a thin wrapper over MakeConfig, but a wrapper in one file only brings back the duplication I am trying to remove. For the plan I plan to call f.AddPlan(0, {}, SCHEDULE_WEEKDAY()), which gives slot 0 with no channels and a weekday schedule. The test only needs slot 0 to exist and be usable. It probably does not depend on the name "Night", but I will check that nothing later in the test looks up the plan by name. If nothing does, dropping the name is fine. I also need to confirm that AddPlan marks the slot as used, the way bUsed = 1 did, and that an empty channel list with a weekday schedule does not change the plan-limit part of the test.

Once the direct SetGroupInfo call is gone, the DbAccess.h include is not needed. I still need to check that GetDeviceInfo, DEVICE_INFO and the rest come in through the fixture or Utility.h so the file still compiles. Model/Utility.h stays because other helpers may use it.

The tests should still pin down the same behaviour as before. Thumbnails show each channel's snapshot, and the placeholder appears for the recorder that refuses login. Deleting a recorder while the dialog is open is handled, and the plan limit is enforced. With the channel counts unchanged (4/3/2 and 24/2/24), those checks should hold as they are.